Right now a grid's popup menu always runs Copy and Select All on any grid that has focus. A window cannot turn either off, so a grid that should not be copied or bulk-selected still can be. Each window should decide which editing commands its grid's menu may run. Copy and Select All stay on by default.

Today DataGrid keeps no record of which menu commands its window permits. The popup menu's copy handler acts on whatever table view has focus, and the select-all handler calls selectAll on it without any check. I want a per-grid set of allowed actions that the window can set. It should be a Qt flags enum covering Copy, SelectAll, Cut, Paste and Delete, so later commands fit in the same set, with Copy and SelectAll as the default. Keeping it on the grid, not the menu, lets each window configure its own grid. A plain QTableView that is not a DataGrid should still allow both commands.

The menu handlers then need to check the flag and return early when the command is not allowed. Select All should also do nothing in SingleSelection or NoSelection mode. The test should go through all four combinations: copy leaves the clipboard unchanged when copy is not allowed, and select all leaves one row selected when it is not allowed.